When writing the port fails to open the serial port, the driver silently clears it and throws away the reason. A command-line tool has to be able to tell the user why the port could not be opened. Keep the failure reason available to callers without changing what writing the port does today.

Today SetPort closes any open serial link, stores the name and, for an RS232 connection with a non-empty name, tries serial.Open(). An EComError is caught and treated as "not opened", and then m_port is cleared. The only thing a caller sees is that Port() comes back empty. The exception text, which says which device failed and why, is dropped. The design deliberately keeps the failure from the caller, so I do not want to rethrow or change SetPort's signature. Existing callers rely on the quiet behaviour. Instead I keep the message in a new member, exposed through a const getter. Tools that need to explain the failure read it there.

I clear the stored reason in every SetPort, after storing the name and before the early return for an empty name or a non-RS232 link. That way it stays empty whenever the port opened or no open was attempted, and never shows a stale message. The exception text is converted with fromLocal8Bit. A test uses a real TOrlan_d with the link timer off and a nonexistent device path. It checks that Port() ends up empty and that the reason starts with the TCOMPORT "cannot open <path>" text followed by a carriage return.